The double-precision evaluation path cannot handle arcsin, arccos, arctan, sgn or floor, although the single-precision path is gaining them. Expressions that use these functions need to give matching results and matching errors in double precision too. Otherwise the two paths disagree.

This header has double helpers for the elementary functions: lnDouble, lgDouble, powDouble and the trig helpers. Each one checks its domain first and then passes the result through checkedDouble. The single-precision header is getting asinSingle, acosSingle, atanSingle, sgnSingle and floorSingle. The double interpreter's functionInDouble has to dispatch kArcsin, kArccos, kArctan, kSgn and kFloor as well, so it needs twins here. I keep them in the same form as lgDouble. asinDouble and acosDouble return kInvalidArgument unless fabs(v) <= 1.0, and written that way a NaN fails the test too. atanDouble and the other two need no domain check.

sgnDouble returns 0 for both signed zeros and for NaN. Floor is simple enough that std::floor can be called directly at the dispatch site, so it gets no helper. Tests should cover the ±1 boundaries being accepted, values just outside them giving kInvalidArgument, sgn of -0.0 being 0, and floor of negative fractions. Each case should agree with the single-precision result.